When a venv is being created, the in-progress marker is written with an ordinary file write. If a file or a symbolic link already sits at the marker path, that write follows the link and empties whatever it points at, even outside the venv. The marker should only ever be made fresh, so that nothing already there is followed or emptied.

Right now create_venv_blocking calls platform::write_file(marker, ""). That opens the path the usual way, so a link left at kVenvCreatingMarker is followed and its target is truncated to nothing. A leftover real marker gets emptied as well. The cause is using a general write where the code only needs to create a new, empty file. I will switch to platform::create_new_file, which comes from file_handle.h, and keep the same give_up path on failure. I prefer this to checking for the entry first and then writing, because that leaves a gap between the check and the write.

With this, anything still at the marker path makes creation fail. So I need to check that the code which handles a leftover marker, probably by clearing the directory for a rerun, has removed it before this point. The test should put a link at the marker that points to a file outside holding "kept". It should then check that creation succeeds, that the outside file still reads "kept", and that afterwards the marker path is gone, link and all.